While the block-data window is recording, nothing tells the user how well the measurement keeps up with the ECU. They cannot see the sample rate, how many exchanges needed a retry, or how many samples were lost. The status bar should show this live, with a tooltip that explains it, so they can judge whether the data can be trusted.

The status bar has two labels today, panel0_ and panel1_, added with stretch factors 1 and 2 so they share the width between them. StatusText only knows these two. I'm adding a third label, StatusPanel2. It refreshes on every data-timer tick from a health tracker that the form creates in FormShow. The tracker takes the clock's tick time and the exchange's retried-attempt count. I give the first two panels stretch 0 and the new one stretch 1. That way the existing texts keep their natural width and the health line takes the slack, instead of three panels splitting the space in fixed proportions. SetCaptions sets the explanatory tooltip next to the other translated captions, so language changes cover it too.

StatusText now has to return panel 2, and the header comment has to say so. Before the first tick the panel is probably empty. The test should find the label by its object name and check that its tooltip is not empty. After a steady run the text should read "20.0/s, 0 retried, 0 lost". Then I drop the ECU's replies for one tick, which should give 19 retried attempts and 1 lost sample.